The OBJ export round-trip test only checks how many facets come back. It never checks that the figure's faces, written after the quad, still point at the right vertices. A wrong index offset across meshes would slip through unnoticed. The test should catch that.

Right now the round-trip test checks vertex positions one by one, with tolerance 1e-6 for the first four and 1e-4 after that. For facets it only uses EXPECT_EQ on the total: 1 plus the figure's facet count. OBJ indices are global across the file, so the figure's vertex indices have to be shifted by the four vertices of the quad written before it. If the exporter left that offset out, or the importer mishandled it, the counts would still match and the test would pass.

So I'm adding a check that the last imported facet's m_vertIdx, for all four corners, equals the figure's last facet indices plus 4. The last facet is a good choice because it comes after the quad, so the shift must be applied. I use four corners on the assumption that the figure's last facet is a quad. If it were a triangle, the unused slot should be sentinel on both sides, and comparing it with +4 would fail, which I still need to check. The facet-count check becomes an ASSERT, so that indexing facets() can't run against a mismatched count.